When the processor replies to incoming form mail, it answers every message it parses, including ones that no person wrote: out-of-office replies, delivery failure notices, mailing-list and bulk mail, and messages from mailer-daemon or no-reply addresses. Answering these can set off reply loops and send mail to addresses that never read it. Each parsed message should report whether a program sent it, following RFC 3834, so that such mail can be left unanswered.

Today the MailMessage constructor parses the raw message with vmime, takes the originator through senderAddress, takes the first plain-text body and collects attachments. Nothing records whether the mail was automated, so callers cannot tell an auto-reply or a bounce from a real submission. I want a bool m_automatic on MailMessage, false by default and exposed through isAutomatic(). I will set it right after the originator is known, because the check needs both the header and the sender address. I am not sniffing subjects like "Out of Office". I rely on the RFC 3834 signals in the headers, backed by a short list of sender local parts.

A small fieldText helper returns a header field's generated value, trimmed, or an empty string when the field is missing. Auto-Submitted counts as automatic for any value except "no", compared case-insensitively and ignoring any parameters after a ';'. Precedence values bulk, junk and list, compared in lower case, count too, and so does any List-Id header. After that, the part of the sender before '@', lowercased, is checked against mailer-daemon, postmaster, noreply and no-reply. An empty sender does not match. The code that sends replies probably still needs to check isAutomatic() before answering; I will look at that separately. Tests should cover "Auto-Submitted: no" (not automatic), "auto-replied; foo" (automatic), Precedence in mixed case, List-Id alone, a MAILER-DAEMON sender, and a plain message with none of these.